When the settled-voucher window confirms a voucher, the database server can drop the program's connection while the clerk is still answering the "check the current invoice number" question. That drop also frees the voucher's lock, so another terminal can take the voucher while this one goes on to print and invoice it. The confirmation should stop before anything is printed or invoiced and tell the clerk to start again. The voucher must stay untouched and be settled later with a single invoice. Separately, the window's own search should find only the branch named in its branch box, never "所有".

The shared test fixture for the settlement and invoicing suites has a `stored` helper that reads a column of a voucher row, plus environment and dialog plumbing. The loop that kills the program's connection and waits until it is gone from `information_schema.processlist` is written inline in the settlement test about losing the connection after the invoice is printed. I now need that same kill in a second place, at a different moment, so I am moving it into the fixture as `killProgramConnection`. The settlement test can then call it from its simulator log hook.

The problem itself sits in `confirmVoucher` and `SettlementLock`. The lock is a MySQL named lock, and MySQL ties a named lock to the connection that took it. When the server kills the connection, the lock goes with it. Today `confirmVoucher` takes the lock once and never checks it again, so a reconnect in the middle of the invoice-number prompt lets the flow go on without really holding the voucher. The fix I am making checks, just before any output, that the lock is still held by this connection. If it is not, or if the connection is lost, the error is caught and the clerk gets "与数据库的连接中断了，本次…已经停止，没有打印，也没有开票，请重新…。", with 开票 or 结算 filled in according to the route. This file only needs the test that pins that behaviour down.

Both suites drive the same window, so I am putting the scenario in the fixture as `expectLockLostWhileTheNumberIsChecked`. The only things that differ are the word for the work and how issued invoices are counted, so those come in as a `QString` and a `std::function` returning a count. `WhileTheBoxIsOpen` runs the kill while the number-check box is up, which is exactly the window I care about. Inside that callback, an admin `get_lock` with a 10-second wait stands in for the other terminal. I build the lock name as "settle/一分厂/" plus the number. That probably matches what `settlementLockName` builds from the voucher key, and I need to confirm it does, or the test passes for the wrong reason. I read the program's connection id through `DM->ado` before clicking.

The test asserts several things after the stop. The other terminal got the lock. No invoice was issued. The row still reads `3/0//` for flow state, invoice state, settler and invoice number. There is no `foodin_verify` row. Then I search again and click confirm. While the admin holds the lock, the window must report "该凭证正在其他终端结算，请稍后再试！". Once the lock is released, a further search and confirm settle the voucher with exactly one invoice and leave it at `4/00001234`. That final step proves the stop leaves nothing half-done that would block a clean retry.

The second helper covers the search change. `btnfindClick` builds its statement through `listStatement`, which probably widens "所有" to every branch. I am switching it to `branchStatement`, which takes the branch text literally. So `expectSearchOfTheNamedBranchOnly` sets the box to "所有" and expects the "没有该凭证号或者该凭证号已经结算" message. After that, the voucher shown must be unchanged, confirmation must be disabled, and `edtCorp` must still read 一分厂. Then it names the other branch and expects that branch's voucher to load with confirmation enabled.

Since the fixture now calls into the window and its widgets, it needs the headers for the window, the panel, `TDM`, `WhileTheBoxIsOpen`, the Qt widget classes, `<functional>`, and `<chrono>` and `<thread>` for the wait loop. The settlement test file can then drop its own `<thread>` include.